The database schema the library and the test helpers use is read at run time from a file path fixed when the project is built. A binary moved off the machine it was built on, or run after the source tree has moved, no longer finds its schema. The schema should be built into the library, matching the project's schema file exactly, and setting RPT_SCHEMA_FILE should still put another schema file in its place. A missing override file must still fail clearly. Test databases must follow whichever schema is in effect and not reuse one built from another.

Today TBancoTeste::CaminhoSchema returns the RPT_SCHEMA_FILE environment variable or else the compile-time RPT_SCHEMA_FILE path. The constructor checks that file exists and passes the path to ModeloComSchema, which reads it with a local LerArquivo. The model database is built only once per process, while Arquivo is empty, so a later change of RPT_SCHEMA_FILE would quietly keep copying the first model. Because the fallback is a path on disk, the schema depends on the source tree being where it was at build time.

I want a single function in the data layer that returns the schema text: the built-in copy by default, or the contents of the file RPT_SCHEMA_FILE names, raising a runtime_error that names that path when the file is missing. The test helper then passes the text, not a path, so ModeloComSchema runs the script directly. It keys its cached model on the schema text, rebuilds when that text differs and removes the old model's directory. CaminhoSchema goes away. The kit test that pointed at a nonexistent file needs the new, shorter message, and it must now restore the variable properly, unsetting it when it was unset before instead of setting it to the path CaminhoSchema returned. The Firebird root lookup moves to an installed-folder helper in the same spirit, which I still need to check.

The new test must pin down three things. First, the built-in text is byte-for-byte the schema file under RPT_SOURCE_DIR. Second, a table-name extractor finds at least 30 tables, NOTAENTRADA among them, and handles lower-case "create table" and a name on the next line. Third, an override file is honoured, and once that file is deleted the read throws. The test uses a temporary file named by pid and unsets the variable at the end.